The command-line port listing tells too little about USB serial adapters. A plugged-in adapter shows up as a bare device path and description, so a user cannot tell which physical converter it is or which path will still point to it after replugging or a reboot. For USB ports, the listing should give the vendor and product ids, the maker and the serial number. It should also give the stable by-id path that leads to the device, and mark the port as the known converter unless a ports/usb setting overrides it. Plain UART ports should look as they do today.

The CLI can already resolve a stable name: StablePortPath(device, byIdDir) returns the by-id link that resolves to the device, or an empty string when none does, and the existing test pins that down. The enumeration side hands back driverlib::SerialPortEntry records that carry the path, a description, an optional UsbSerialPort with vid, pid, product and serial, and the manufacturer. The listing text probably ignores most of that today. I want to move the text building out of the command handler into a separate function, something like PortsText(ports, usbOverridden, byIdDir). Then it can be tested with hand-made entries and a temporary by-id directory instead of real hardware.

The format follows from the data. Each port gets a line with its path and description. For a USB entry, a parenthesised suffix follows with the ids as four hex digits (0403:6001), then "výrobce" and the manufacturer, then "sériové číslo" and the serial. On the next, deeper-indented line comes the stable path when StablePortPath finds one. The converter line "USB konvertor" with the product name appears only when the override flag is false, because a ports/usb setting means the user has already chosen the adapter. A non-USB entry such as ttyS0 with an empty manufacturer gets no suffix and no extra lines. I still need to check how the caller decides the override flag and where the byId directory default comes from. In production that is probably /dev/serial/by-id.

The test should use a real relative symlink in a temp by-id directory, so resolution goes through the same code as on a device. It should build one UART and one USB entry and compare the whole text exactly, once with the override off and once with it on. That pins down the ordering, the indentation, the zero-padded ids, and the conditional converter line.